Filling a combo box with many entries, such as the satellite name and position lists loaded at start-up, does more copying and allocating than it needs to. Every batch of texts is copied into a new list before it is sorted or stored. The sorting builds its comparison keys by growing a string one byte at a time. Callers also keep each entry as its own separate string. Filling should cost less. What users see must not change: the case-insensitive order, equal entries keeping the order given, and the current entry being followed to its new place.

Today `ComboBox::addItems` receives a span of views, but its first step is to copy them into a `std::vector<std::string_view> entries`. It only does this because its helpers want a vector. `SortIgnoringCase` sorts a vector in place, and `EntryList::append` takes a `const std::vector&`. Inside the sort, the rank keys go into a `std::string keys` through `push_back` per byte, so the string reallocates again and again as it grows. None of this copying is needed. The texts are only read, and the sort builds a new `sorted` vector anyway and then moves it back over the input.

I will turn the sort into `SortedIgnoringCase`. It takes a `std::span<const std::string_view>` and returns the sorted vector. I could keep the in-place version, but then `addItems` would still need its own copy. Returning the result the function already builds is cheaper and simpler. For the keys, I first add up the text sizes, create `keys` at its full size once, and fill it by index. The `start` offsets stay the same, so the byte comparison is unchanged. `EntryList::append` has to accept a span as well. The tests pass brace lists, so it also needs an `initializer_list` overload that forwards to the span version. With those changes, `addItems` can use `texts` directly in every branch: the as-added append, the small-batch insert at `insertPosition`, the append of the sorted batch into an empty list, and the `textOf` lambda in the merge.

There are a few edge cases. An empty span gives a total of 0 and `start` holding a single 0, and `append` already returns early when the batch is empty. The views must stay alive until `append` has copied them into the entry buffer. That is fine for `addItems`, but the satellite loader needs care. It currently builds a `std::vector<std::string>` of longitude texts, one allocation each. I will have it append every text to one string and record the end offsets. Only after that buffer stops growing will it cut the views, because cutting them earlier would leave them dangling when the string reallocates. Separately, `EntryList::find` builds its whole hash index on the first search after any change. A list that is filled once and searched only a few times never earns that cost back. So I will have the first `kSearchesBeforeIndex` searches after a change scan linearly. Every mutation resets the count through a new `changed()`.

The tests should check that sorting and merging give the same case-insensitive order as before, with equal texts kept in the order given and older entries ahead of newer ones. `find` must return the first matching row, or -1, both before and after it switches from scanning to the index. It must do so again after an insert resets it. Repeating the searches more times than the threshold covers both paths.